A parameter read asked of one LE rides on the shared bank request, which goes only to whichever LE is selected when frames are built. If the selection changes before that LE's frame goes out, the read is lost or reaches the wrong LE. A read should stay with the LE it was asked of and go out once.

Today SelectionBank is a single byte: 0 for command, 1 for write parameters, 2 for read parameters. TransmitTimer_Timer puts it in position 0 only for the SelectedLE. It then clears it back to Command, along with WriteParamLE, after that LE's frame goes out. LireLP_Click and the start-all path in Timer14_Timer set it to ReadParam. If another LE is selected in the meantime, for example by a second start reading its own table, the read follows the new selection. The first LE may never see it.

I will keep SelectionBank for the command and write cases and add a per-LE read flag beside it in LinkRequest. It is set by the read click and by start-all. The transmitter sends bank 2 to that LE alone, whether or not it is selected, and clears only that LE's flag once its frame is out. A write to the same LE still pending goes first, so the read waits until the parameters are sent. The ParamRead tests then check the per-LE flag instead of SelectionBank. One should pin that a second LE's read does not steal the first's, and one that a closed port leaves the flag standing.